The sequence grid marks refused cells, but the only explanation it has is the conversion's log message, such as "invalid start loop command found at index 2". That message speaks in the script's terms, not the grid's. An operator looking at a marked cell should be told in grid terms what to do, for example move a command to another row, close a loop, or clear the cell.

Today SequenceValidation records one reason per refused cell in cells_, and CellReason returns it. Those reasons come from the recorder's log or from the loop reason passed in, so they describe script indices rather than rows and cells. I want a second text per cell, kept in its own map beside cells_, cleared in Recompute, and exposed through CellAdvice. I am keeping it separate from the reason so the log wording and CellReason stay as they are. Refuse gets an advice argument, and every caller has to supply one that suits its case. CopySequences says to correct or clear the cell. CheckSteps needs to tell apart three cases: an intensity change earlier in the step, any other command sharing the step, and a lone command the device cannot run. CheckLoops needs its own text for a nested -Loop, an unmatched -EndLoop, and a loop with no end.

The test should pin the exact advice text for each refused cell already listed in the reasons test. That covers the TTL and colour cells after an intensity change, the loop with no -EndLoop, the nested loop and the stray -EndLoop. Then the tooltip wording cannot drift without the test catching it.